Saving to an existing FIFO that no program is reading from currently blocks in the open call until a reader appears. When the program has set no cancel check, nothing can interrupt that wait, so the program stops responding for good. Instead, in that case the save should fail at once with a clear reason ("no program is reading it"). When a cancel check is set, the save should still wait for a reader, because the user can cancel. Devices and sockets should behave as they do today.

Right now `open()` passes only whether the file is a socket to `openSpecial`. Anything that is not a socket, FIFOs included, goes to a plain blocking `::open` with `O_WRONLY`. The comment there counts on a signal (a cancel) to end the wait. But `setCancelCheck` may never have been called, and then a FIFO with no reader hangs forever. To choose the behaviour, `openSpecial` has to know it is looking at a FIFO, so I pass it the whole `mode_t` and test `S_ISSOCK` and `S_ISFIFO` inside. The header then needs `<sys/types.h>` for `mode_t`.

Opening a FIFO for writing with `O_NONBLOCK` fails at once with `ENXIO` when nobody has it open for reading, which is exactly the check I need. I use it only for a FIFO when no cancel check is stored (probably `g_cancelled` being null). With a check set, waiting is still right. If the open succeeds, I clear `O_NONBLOCK` again with `fcntl`, because the write loop expects blocking writes and would otherwise hit `EAGAIN` once the pipe fills. I map `ENXIO` to the message only for FIFOs, since on a device it means something else. Devices keep a flags value of 0, so their open does not change. Any other errno still goes through `fail(errno)`.

The header comments for FIFOs and for `setCancelCheck` should say that without a cancel check, a FIFO with no reader is an error. The test with no reader should expect the save to fail, with a message box text ending in "no program is reading it". It should then open a non-blocking reader, save again, and drain "image". The few bytes fit in the pipe buffer, so the reader can read them after the writer finishes.